For listed apps, the reminder model reads the "otherEnabled" switch before the alert gate has reloaded the settings. When the switch changes without its change notification arriving yet, the model decides from the stale value, while the order that matters is listed, then the window, then the switch. The Other block should read the switch fresh. A clear after another app's clear has emptied the latest timer also needs coverage.

Today otherBlock calls gate with otherEnabled. That checks the key first and only then lets the alert gate decide, so the key comes from whatever settings were loaded last. The alert gate's own reload happens too late to matter. For the Other block the order is listed app, then the window check (which reloads), then "otherEnabled". I am adding gateWindowFirst beside gate, which runs the alert gate first so the keys come from the settings it reloaded, and switching otherBlock to it. The other blocks probably still use plain gate, and I leave them alone. Reordering inside gate itself would change every category, which this fix does not ask for.

The second test writes otherEnabled false with notification and runs until idle. It then writes true without notifying and expects kChat to become active. It then writes false without notifying and expects kSocial not to. This pins both directions of the stale read. The first test covers a clear that depends on OtherTimer. It delivers chat and social notifications, activates social, and asserts that helper().otherTimer is null. Acting on the chat notification from the lock screen, with openApp emptied so that only the action counts, must leave kChat neither reminding nor active.